The modem-simulator test helpers (the code that starts the simulator, the UDP peer, the greeting reader and the TFTP request builder) do not follow the project's formatting style. Several statements run well past the column limit, and some function bodies are squeezed onto a single line next to their signatures. This makes the file awkward to read and review and leaves it out of step with the rest of the tree. I want the file brought in line with the formatter's output so it reads like the other sources, with no change at all in behaviour.

Right now the helpers work, but they are laid out by hand. The argument list in the RunningSim constructor is one long initializer packed across three uneven lines. The loop that reads the port file puts its whole body on the while line. RunningSim::Log and UdpPeer::~UdpPeer are written as one-line bodies. ReadGreeting has a duration_cast and a Select condition that each run off the right edge, and WriteRequest's signature breaks at an arbitrary spot. None of this is a logic problem. It is only that the file was never run through the formatter the project probably uses elsewhere. The neighbouring test and source files show the same kinds of long lines being rewrapped, so this is part of a wider cleanup and not a one-off.

The cause is plain drift: code written before, or without, the formatter. I could hand-tidy only the worst lines. But that leaves the file different from what the tool produces, and the next person who formats it gets a noisy, unrelated diff. So I want exactly the tool's output. That means accepting its choices even where they look odd, such as the column-aligned argv initializer, where the program path, the flags and their values end up in a grid rather than in flag/value pairs. It also means expanding short function bodies onto their own lines, which suggests the style does not allow short functions on a single line.

The main thing to watch is that this stays purely mechanical. The argv vector must keep the same elements in the same order, because the simulator parses them as flag/value pairs. Rewrapping must not drop or reorder an entry, and the grid layout makes a slip easier to miss. In the port-file loop, the conditional-expression assignment becomes the while's body on its own line without braces, and it still binds to the loop. The Select condition in ReadGreeting keeps its short-circuit on left.count() <= 0, and the break moves under the if as its sole statement. WriteRequest's parameter order and its defaults in the declaration are untouched, and only the line breaks in the signature move.

Nothing else has to change for this file. The header declarations stay as they are, since only layout in the definitions moves. Other files are being reformatted in the same sweep. I'll keep this file free of anything beyond whitespace so a reviewer can confirm that with a whitespace-insensitive comparison.

No new test is needed. The proof is that the existing simulator tests still build and pass unchanged: the TFTP answer cases, the greeting cases and the upload test. Together they use the argv construction, the port-file parsing, the UDP peer, ReadGreeting and WriteRequest. Running the formatter again over the result should give no further edits, which shows the file now matches the configured style.